The classroom task's check judges an answer against the lamp's wavelength, not against the measurement. A pupil who types the known value of the line is marked right even with the cursor on the central maximum. The hints (units, neighbouring order, central maximum, rounding) are guesses made within 2 % of the true wavelength. The task should be checked the way the lamp checks a measurement: the cursor must stand on the line's maximum of the typed order, and the answer must follow from d, y and k. The pupil's program, the journal and the teacher's program, which reads result files that may have been edited by hand, must all give the same verdict from the recorded texts alone.

Today `judgeTaskAnswer` takes the line in nanometres and a `ShownReadouts`. It puts the lamp's wavelength in place of the hidden field and asks `answerIsRight`. Because of that, an answer of 589 at distance 0,00 and order 0 counts as right, since nothing ties the answer to where the cursor stands. When the answer is wrong, the hint comes from comparing the number with multiples and fractions of the true wavelength within a 2 % margin. That detects likely arithmetic slips, but it never looks at the measurement.

I want the task to be the lamp's own check with one hidden line as its only feature. So I build cursor read-outs from the recorded grating, distance and order texts and pass `judgeMeasuredAnswer` a one-element line list. Its Off-the-line, Arithmetic and Order-missing hints map straight onto task hints, and the texts reuse the lamp's words through `sourceHintText`. That is better than keeping a separate rule set that could drift from the lamp. Two cases are specific to a single line. A cursor on that line's maximum of another order can only mean a wrong k, so it gets a wrong-order hint. An answer within 2 nm of lambda = d*y/(k*F) can only be a rounding slip.

The input now comes from result files, so bad texts must fail cleanly. A grating that `StrToFloat` rejects, a d that is not positive, or a distance that `cursorOffsetOfText` cannot read as a cursor offset all count as off the line. An order outside 1 to 8 is recorded as 0. The header no longer needs `answer_check.h`, only the number format, and the old units, neighbouring-order and central-maximum hints and their texts go away. Tests should feed recorded grating, distance, order and answer texts and pin down the verdict and hint: the exact line, a central-maximum cursor with the right number, edited or unreadable texts, a wrong k, and a near-miss rounding. The measurement inside a session is probably best tested separately.